Guessing a program's icon from its file name makes the toolkit run its long theme search on every keystroke whenever no installed theme has that name. The icon code needs a quick way to tell that the theme indexes do not name an icon, counting every picture format and not only PNGs.

Today IconThemeCache only offers pngFolders, which walks the hash chain for a name and keeps the folders whose image entries carry the HasPng flag. That cannot answer whether a theme holds a name at all: an icon shipped only as an SVG, like "folder-symbolic" in the test index, gives an empty list just as an unknown name does. So I split the chain walk into a private lookup that returns where the name's image list lies. pngFolders filters that list as before, and holds is true when the list has at least one entry. Writing a second walk for holds would copy the step limit and bounds checks, so they live in one place. The lookup gives up when the index is damaged, so a damaged index answers false rather than a guess.

The test should pin that holds is true for a PNG name and for an SVG-only name, and false for an absent name, an empty name, and "true". I take "true" to be a plain word that is probably not an icon in the index, though I'm not sure why that one was picked. The caller, programSource in LinuxIcons, will skip the name guess unless a new mayBeThemed check passes. That check is false only when every folder of the theme, the themes it inherits and hicolor has a valid index and none of them names the file.